The test that drops links onto the web view, and checks that they neither run nor open in our page, fails now and then on loaded machines. A simulated drag sometimes never reaches the page, so the test waits a full minute and then fails, even though nothing is wrong with how drops are handled. The test should survive a drag that the window system drops on a busy machine. It should still prove that every drop the page did see was taken away from WebKit, and that our page stayed ours.

Right now `drop` reads `window.drops.length`, performs one `apptest::FileDrop(link).onto(...)`, and then waits up to 60 seconds in `runMainLoopUntil` for the count to go up. If the window system loses that one drag, nothing ever arrives and the wait runs out. Making the timeout longer does not help, because no event is coming. The fix has to be another drag. So I'll try the drop up to three times, each time waiting about 20 seconds for the count to rise above the value taken before the first try. That keeps the overall limit near the old minute. For the waiting I'll poll with `FileDrop::pause(100)` between reads. I expect that helper keeps the main loop turning while it sleeps, but I still need to check that. Since the count is read in several places, it goes into a small `drops()` helper.

There is an edge case in retrying. The first drag may be slow rather than lost, and then both it and a later one can arrive. The test's final check then can no longer expect exactly `[true,true]`. It should instead require at least two entries, and that every entry is true, meaning every drop was taken from WebKit. That is the point of the test anyway. If the check fails, the message will print the whole array so the cause can be seen. Each drop is still followed by `expectOursUntouched`, so a duplicate that slipped through and opened or ran the link would still be caught.

The test should pin down three things: a drop counts only once the page has seen it, `drop` fails if all three tries go unseen, and no drop the page saw was left to WebKit.